When a stop is requested while the receiver is reading a frame over a native serial port, the stop is not noticed until the whole frame arrives or the read times out. A stop should end that wait within a short slice, as it already does for the wait for a first byte. The partial frame nobody will read should be recorded as the run's noise, not lost silently.

Today run_receiver, on the native port path, calls channel::receive_frame_native with just the port object and port. That reader's NativeSource waits in slices of the default signal slice and, between slices, runs only the signal handlers. So a stop only ends the first-byte wait, which uses kStopSlice. Once a frame has begun, a stop waits on the port time-out. I want the frame reader to take a slice length and a callback that it asks between slices, with the GIL held, whether to go on. The receiver passes kStopSlice and a small still_wanted function that casts the context back to RunOwner and checks wanted on the "_stop_flag" id. The reader takes a plain function pointer plus a void* context, so I have to const_cast the run.

When the callback answers 0, the reader returns null with no exception and sets `abandoned`. The receiver must tell that apart from an error. In that case it adds the channel to noise, along with take_dropped(), which must now hold every byte the source handed out, and then continues the loop. A callback of -1 should still surface as an error. Tests should cover three things. First, a stop during a half-arrived frame returns within about one slice. Second, the bytes already read show up as dropped noise. Third, an uninterrupted frame is still delivered unchanged.